The test suite and the study code describe each suite program in several overlapping ways. There is a progress kind for counting console lines, a result form for parsing output files, and per-program facts behind separate helper calls. These have to agree, but nothing keeps them together. The cutoff programs cannot be told apart from the plain grid duel once parsed. The study's progress counting also depends on a label owned by one of the sort programs. Each program should be classified once, and the progress tracker, parser, memory check and tests should all use that single classification.

Right now a suite program exposes its name, array size, progress step count and result layout through accessor calls such as `array_bytes()`, `name()` and `result_layout()`. Two separate enums, `ProgressKind` and `ResultForm`, say how to count progress and how to read results. For the driver programs, the tests go through `analysis::facts::progress_kind`, `progress_steps` and `array_bytes`. The refusal test, the `ProgressTracker` unit test and `DriverProgress::expect_counted` in this file each rely on one of these paths.

I want to replace both enums with a single program family that has four values: small arrays, file duel, grid duel and cutoff. The suite table will carry plain fields, and `describe(program)` will give the family, progress steps and array bytes for any program, driver programs included. I considered keeping `ProgressKind` and deriving it from the family. That would leave two names for the same split and a mapping that could drift. Switching on the family directly is simpler.

The tracker still counts the same kinds of line. Grid duel and cutoff both count "I J" cells. Small arrays count lone digit lines. The file duel counts the last line of each report block, matched against the shared report-block text rather than the quickvscount counting-sort label, so the study no longer needs that program's header. In this file, the three trackers are built from families, `expect_counted` reads both the family and the expected steps from `describe`, and `array_bytes` becomes a field access.

The existing tracker test should keep its numbers. The grid input is split awkwardly across pieces ("1 1\r", "\n1 ", "2\r\n12 7\r\n…") and must still yield 3 steps. The small-arrays input must yield 3 steps and keep the runtime error line. The truncated file-duel text must yield 2 steps. With cutoff now a family of its own, it is worth checking that a cutoff console is counted as grid cells. The driver progress tests already cover this indirectly by comparing `steps()` against `describe(program).progress_steps`.